The models library has three ways to get alerts out of an answer: a reader that builds a whole list (with an optional filter), a visitor that hands over alerts one at a time, and `SelectAlerts`, which filters an already decoded list. The listing filters alerts as it visits them, so the list-building reader and `SelectAlerts` are left over. They are to be dropped. The fuzz harness that relies on them must still check the same things: printing gives the filtered alerts and never null, and the fast path with each filter matches the generic decoding filtered the same way.

The harness uses the two functions that are going away in two places. `Print` uses `SelectAlerts` to build the expected JSON. If the selected list is absent it expects an empty array; otherwise it expects `ToJSON` of the list. `CompareFastReader` runs `ReadAlerts` in a loop once with no filter, once with "enabled only" and once with "HIGH only". For each answer it takes, it checks that the answer parses as an object with an `alerts` array and that the result matches `SelectAlerts` applied to `DecodeAlerts`. A second block then checks `VisitAlerts` against `ReadAlerts` without a filter: same acceptance, same alerts. Once `ReadAlerts` and `SelectAlerts` leave the library, none of this compiles.

I don't want to rebuild `SelectAlerts` inside the harness. Its output shape was subtle: with a filter, the list stayed absent until the first alert passed; without one, the list came back as it was. The harness never cares about absent versus empty. `Print` already maps "nothing kept" to `[]`, and the fast-reader check compares JSON. So I'll use a small local helper that returns a plain vector of the alerts passing the test, or all of them when there is no test. If the decoded list is absent it returns an empty vector. `Print` then expects `[]` when the vector is empty and `ToJSON` of the vector wrapped in an optional otherwise. That keeps the "never null" promise. It also covers the case where the list is present but nothing passes, which earlier depended on `SelectAlerts` leaving the list absent.

For the fast path, the filter goes inside the visitor callback, because that is how the listing is meant to use `VisitAlerts`. The header comment now says the listing tests each alert there against its `AlertTest`. The loop over the three filters stays. Each pass visits a fresh copy of the body and pushes an alert only when the test is absent or passes. If the answer is declined, that pass is skipped. Any alerts already collected are then to be forgotten, as the header says, and they go with the pass. The callback must copy each alert, since the record is reused and valid only during its call; `push_back` of the const reference does that. For an answer that is taken, the JSON-shape checks stay, and the visited vector is compared with the helper applied to `DecodeAlerts`. Both sides are wrapped the same way before `ToJSON`, so an empty result compares equal however each side arrived at it.

The separate visit-versus-read block goes away. The unfiltered pass of the loop now checks what it used to check indirectly: visiting sees every alert of the generic list, in order. It checks this against the generic decoding directly rather than against another fast reader. Acceptance is still pinned, because a taken answer must parse and have an alert array.

Alongside this, the library loses the definitions and declarations of `ReadAlerts` and `SelectAlerts`. The note that the body's capacity may grow moves to `VisitAlerts`. The unit test that covered `ReadAlerts` becomes a test of `VisitAlerts` under each filter. I'll also check whether anything else in the project still calls the removed functions.

The harness should end up pinning three things. For every filter, an answer the visitor takes is generic JSON with an alert list. The alerts it keeps are exactly the generic ones filtered the same way, in order. Printing yields those alerts, or `[]` when there are none. I'll also update the file's opening comment: the fast reader's alerts are now those it sees and keeps, not a list it returns.